The flash tool's tests check commands and CRCs, but they never check what the controller's OTP ends up holding. Failed PAGE/CLEAR_FAULTS steps before a store should be reported only, not abort the section, because the section is already invalidated by then. Tests need to confirm the stored bytes match the image.

The test image class only exposes `checksum()`, which for each section, in ascending code order, turns its words into little-endian bytes, trims them to the section's byte count and chains them into `hwsim::crc32`. That byte view is exactly what the controller should hold for a section. A test that compares the simulated OTP contents against the image needs the same bytes per section code. Duplicating the word-to-byte loop in the test fixture would invite drift, so I'll lift it into a public `bytes(code)` and have `checksum()` call it for each entry.

For a code the image lacks, `bytes` returns empty, so callers can skip it. The fixture will build the expected map from the section list, dropping empties, and compare it with the latest valid stores read from the OTP file. The CRC should stay the same because the byte sequence and the code order are unchanged. The tests should pin down that a full programming run leaves the OTP equal to the image. They should also cover the path where PAGE or CLEAR_FAULTS fails before a store and the section is still stored.